Masking a large batch with mask_many holds more memory than the output needs. Every row currently keeps its whole masking result until the batch is done. When the output is an Arrow column only the masked text survives, and when the batch continues an existing restore map only the findings are needed until numbering. Peak memory during big batch runs should stay close to the size of the output. Errors, invalid-UTF-8 rows, the token-clash check and the returned values must behave exactly as they do today, including reporting the first failing row in row order.

Right now MaskRun keeps a vector of optional Result<MaskOutput> for rows masked on their own, and a vector of optional Result<Report> for rows that wait for the numbering pass when `continuing` is set. For an Arrow input the caller only builds a vector of optional strings from `outputs[i]->value().text` at the very end. Until then every row carries its whole MaskOutput. In continuing mode every row also carries a full Report, although mask_findings only consumes `report.findings`. On a large batch that means a lot of memory is held that never reaches the result.

My fix is to keep only what each output path needs, and to pull errors out into a separate per-row `errors` vector. Worker threads unwrap their Result at once. On failure they store the Error. On success they store only the useful part. In continuing mode that is the findings vector. Otherwise it is the MaskOutput, or just its text when the input is Arrow. A small `keep(row, output)` helper on MaskRun makes the Arrow-or-list choice in one place, based on a `texts_only` flag set from `texts.is_arrow()`. This also lets the numbering loop reuse it. I prefer this to keeping Result wrappers and shrinking them later, because the peak is reached while workers run, so any shrinking has to happen before the row is stored. Making MaskRun a variant over two layouts would spread branching into the caller, and the flag avoids that.

I resize only the vectors a run needs: `masked` or `outputs`, plus `errors` always and `findings` only when continuing. Writes from different threads go to distinct indices of vectors sized before for_each_row, which is the same arrangement as today.

The numbering loop must keep its order of checks. It records `entries_after[i]` first, then stops at the first row with an error so the caller can report it in row order. Rows with no findings entry, meaning null rows, are skipped. The rest go through the clash check and mask_findings. A failed detect leaves `findings[i]` empty and `errors[i]` set, so the error check has to come before the skip. The old code had the same effect by testing the Result's truth after checking the optional.

In mask_many_function the two separate error checks become one check on `errors[i]`, placed before the clash check as now. The Arrow branch builds ArrowTextBuffers straight from `run.masked`, and I need to check that its constructor takes a const reference or copies from it. The list branch moves the MaskOutput without `.value()`. When an invalid UTF-8 row is found the loop returns early, and `masked` or `outputs` stays sized and unset, which is the same behaviour as before.

Tests should pin down that Arrow and list results are unchanged, both with and without a restore map. A detection or masking error should still name the first failing row even if later rows also fail. A token clash should still be reported at the right row. Null rows should stay None or null. In continuing mode, `entries_after` for each result should still match the run-map size after that row.